The gallery tabs on the main window (BMP, JPG, AVI) only switch pages today. They list no files, and nothing can be opened from them, jumped to after saving, or reset to a default folder. Users need a working file gallery that opens pictures and videos and follows the current language.

At present ListGallery ignores its jumpFile argument and only calls PageControl1->setCurrentIndex(kind). The save dialog's type callback also just flips the tab. So the tabs are empty shells. Folder listing, jumping to a saved file, deleting, and the BmpDir/JpgDir/AviDir/RestoreDefaultPath menu items have nowhere to go. I want that logic in its own panel, a TGalleryPanel built over PageControl1 in BuildGallery. It talks back through signals and a hooks struct for ShowMessage and SysInfoUserSet, so it needs no direct hold on TMainForm. The header gains a forward declaration, the Gallery pointer, and three members. OpenGalleryPicture plays AVI files, and before loading a BMP or JPG it offers to save a changed picture. DiscardMainPicture clears the main picture. ConnectGallery does the wiring.

Edge cases: I reset the main picture only when its linked file no longer exists on disk. UpdateInterface can run before Gallery exists, so it checks for null. The constructor connects the gallery and lists JPG files at start. Tests should cover three things: ListGallery with and without a jump file, the AVI versus picture path, and the discard being skipped when the file still exists.